During a garbage collection the advanced settings page misleads the operator. While the flash is erased and the backup restored, the FIR filter selectors jump to whatever set happens to be listed first, not the set the DSPs actually run. The log also says "Memory erased, factory settings restored" even though nothing was reset and the DSPs keep their settings. The selectors should always show the set each DSP runs. While that set is missing from the flash, they should say it is not stored. The log should describe the erase according to who caused it.

Today `on_FlashMemErased` writes one message for every successful erase: memory erased, factory settings restored. That is only true of the operator's erase. The garbage collection also erases the flash, but then puts its backup back while the DSPs go on running. `on_FIRFilterChanged` sets each combo to the row index it is handed (`dsp != 2` drives the first combo, `dsp != 1` the second). `showActiveFIRFilters` asks the FIR manager for `GetActiveFIRFilterRow`. Both treat the selector as a row position in the shared FIR model.

That is the cause of the wrong display. Both combos use `fir->GetFirModel()` as their model, so when the erase empties the list and the restore refills it, the combo follows the rows. It probably lands on the first set inserted, and nothing puts it back on the running set. Even a row index computed earlier is stale once rows move. The right key is the set's id, not its row.

So I plan to make `showActiveFIRFilters` the single place that decides what a selector shows. For each DSP it reads `m_zun->GetActiveFilterIndex(dsp)` and looks that id up with `findData` on `IdRole`. If the set is listed, it selects that row. If the id is non-zero but not found, it selects nothing and sets the placeholder to the id in eight hex digits followed by "(not stored)". An id of 0 clears the placeholder and leaves the combo empty. `on_FIRFilterChanged` then ignores its dsp and index arguments, calls this function, and still ends the FirChoice and FirUpload operations. I also connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to the same function, because a restore or an erase changes the list without any filter-change signal. Re-deriving from the id after every model change is simpler than trying to keep the current index stable by hand. It also copes with the window where the flash lacks the running set. A guard on a null `m_zun` is needed, because the model can signal after a disconnect.

For the log I split the cases. A failed erase keeps its error text. If the operator's Erase long operation is running, I keep the factory-settings message. If the GarbageCollection long operation is running in this widget, or the CZun's garbage collection reports `isRunning()`, I say the garbage collection erased the flash, is putting its backup back, and that the DSPs keep running what they ran. I check the collection object too because the collection can be started from elsewhere or resumed after a reconnect, without this widget's bookkeeping. Any other erase gets a neutral line saying the processor reports its flash erased. `endLongOperation(Erase)` stays as it is.

Edge cases: an erase report with no operation known to this widget must not claim factory settings. The placeholder relies on `QComboBox::setPlaceholderText` with index -1, which probably needs a recent enough Qt, and I should confirm the project builds against one. The linked-DSP behaviour in `onCheckSameFIR` and `activate` still needs a look, to make sure nothing there rewrites the index from a row afterwards.

The test should upload a pass-through set and activate it on both DSPs. It should slow the simulator, run a garbage collection, and sample the selectors throughout. Apart from the running id, the only state allowed is "(none)" with the not-stored placeholder for that id. At the end, selector 1 must show the running set again. The log must not mention factory settings and must say the flash was erased by the garbage collection.